The BMP test helper that test code fills in and hands to the file builder is called a "spec", and the round-trip, import, describe, export and RLE tests all name their locals, case members and helper functions after it. That reads as if it described a valid BMP, but tests use it to set raw header values, including deliberately inconsistent ones such as an RLE8 stream with a 4-bit depth. I want the type, and everything in the tests named after it, to say plainly that it is a set of header and pixel fields. Test behaviour and the bytes produced must not change.

Today the BMP tests build their input files, and the export tests their expected files, through `testsupport::BmpSpec`. It is a plain struct whose members (`width`, `height`, `bitCount`, `compression`, `masks`, `headerSize`, `sizeImage`, `clrUsed`, `clrImportant`, `palette`, `pixels`, pixels-per-metre) are filled in by the test and passed to `testsupport::BuildBmp`. In this round-trip test, `Canonical` returns one in the form the exporter writes. The cases then change it: a negative height for top-down, `compression = 3` with 565 masks, `headerSize = 12` for a core header, a hand-written RLE8 stream with a matching `sizeImage`, and a ten-entry palette.

The trouble is only the name. "Spec" suggests a description of what a BMP should be, something checked or valid. Yet the same struct is used to build malformed files: the RLE tests set `bitCount` to 4 or 1 on an RLE8 stream. It is probably better read as the fields the builder writes. So I am renaming the type to `BmpFields` and following the name through. Locals called `spec` become `fields`, the `Case` member `spec` becomes `fields`, and in the import tests the `Spec(w, h, bits, pixels)` helper becomes `Fields(...)`.

I considered keeping `BmpSpec` as an alias next to the new name so the rename could land piece by piece. I don't want that. Two names for one type would linger, and the point is that a reader sees a single, accurate word. The test helpers are the only users I know of, so a full rename in one step is manageable. The struct definition in the test-support header still has to be renamed, and I need to check that header, and anything else that includes it, for other mentions. That includes any comment on `BuildBmp` that talks about a spec.

The edge cases are mechanical but easy to miss. Designated members of aggregate `Case` structs must be renamed together with every `c.spec` access. Otherwise one test file stops compiling while the others build. Where a local called `spec` sits next to a `Case` member, I must not leave a mix such as `c.spec` with `BmpFields`. Helpers such as `Rgb24`, `Rle` and `Canonical` keep their names, since they describe content and not the type. Only their return and parameter types change. Test case names are string literals, and `PrintTo` prints `c.name`, so the names of the parameterized tests stay the same. Argument alignment in the `Fields(...)` call sites shifts by two columns and has to be reflowed so the formatter stays quiet.

There is no behaviour to pin down beyond "nothing changed". `BuildBmp` receives the same field values, so every generated file should be identical byte for byte. The existing assertions cover this already. The round-trip test compares exported bytes with the `BuildBmp` output, and `ExpectedExport` builds its expected bytes the same way. If the whole suite compiles and passes unchanged, the rename is complete. A quick search for `BmpSpec` and `.spec` across the test tree afterwards should come back empty.